Parts of the source no longer match the project's formatter style. Long calls are wrapped early at about 100 columns, a blank line splits the include block, and short constructors sit on one line. The code should match what the formatter produces now, so that later edits carry no unrelated whitespace noise.

In this file, syncFolder opens the parent folder of the file. The call to ::open is wrapped after the path argument so that the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC go on a continuation line. There is also a blank line between the Qt includes and the system headers. Both follow a narrower line limit and a different include grouping. With the current style the whole ::open call fits on one line after breaking following the "=". The include block should run straight through without the gap, so <QRandomGenerator> sits directly above <cerrno>. None of this changes behaviour. The errno handling and the fsync EINVAL tolerance stay exactly as they are.

I am reformatting rather than hand-editing, so the same pass touches other files. The statement prepare and the attachDatabase and createDatabase calls rewrap to the wider limit. The one-line Connection constructor expands into the initializer-list-then-braces form. There is nothing to test beyond checking that the build is unchanged and that a formatter check passes clean.